When the measuring service stops and the user picks Abort, the instrument list empties, but the instrument that was marked before stays marked in the background (its id and state are kept). A later download could then go to a device from the old list that is no longer shown. After Abort nothing should remain marked at all.

In InstrumentList::ServiceNotRunning, the Abort path sets m_timerRefused, stops the timer, clears m_available and then only clears m_marked.DevList before RefreshDeviceCombo. The marked set also holds DevIds and DevStates, and those keep the old values. So once the combo says "No measuring device available", MarkedInstruments() still reports the earlier device id, and anything that trusts that selection, such as a download, can act on a device the user can no longer see. I will call m_marked.Clear() so the whole marked set is reset in one step, the same way m_available.Clear() resets the available set. Clearing each field by hand would break again whenever a field is added. I will also add a comment saying why.

The existing AbortStopsTheRefreshForGood test only covers Abort with an empty starting list. I will extend it. First the test points zrs_port at the live server and drops the list down, and it asserts that "QL1.a" is marked. Then it switches back to the dead port, answers mrAbort, and drops the list down again. It then expects a second prompt, empty DevIds, DevList and DevStates, and a timer that stays disabled.